The tests that check a recipe refusal each repeat the same boilerplate: a try block, a failure if nothing is thrown, and a catch that compares the message. The same pattern appears across the test suite. It makes each check several lines longer and hides which message is expected. Several comment blocks are also wrapped much narrower than the code around them. I want these checks to read as one expectation per case, so a missing refusal or a wrong message still fails the test and names the offending input. I also want the comments wrapped to the width the code uses.

The recipe refusal test loops over pairs of recipe text and expected message. For each pair it calls towngrow::io::ParseRecipe in a try block. If the call returns, ADD_FAILURE reports "taken:" with the text. If it throws Error, the test compares e.what() with "r: " plus the message and streams the text on a mismatch. That is eight lines for one idea. The same shape sits in the calibration, ensemble, jobs and output-folder tests. In the output-folder tests, Refusal already does this job for one file: it catches Error and returns its message, or an empty string if nothing was thrown.

I want a shared testkit helper, Thrown<Error>, that runs a callable and returns the caught message, or an empty string when nothing is thrown. Each case then becomes a single EXPECT_EQ of Thrown's result against "r: " + message, with the recipe text streamed after it. I prefer this to EXPECT_THROW, because that only checks the exception type and drops the message, which is the point of these tests.

One case needs care: a recipe that parses without error. The old code reported "taken:" explicitly. Now the empty string will not equal "r: " + message, so the test still fails, and the streamed text still names the case. The exception type matters too. Only Error is caught, and anything else should escape and fail the test as before. I still need to check that this file can reach Thrown unqualified, through support/files.h and a testkit using-declaration, as the calibration file does. The loop keeps the same cases, so it should keep passing; a deliberately broken message should still make it fail. Separately, I am rewrapping the comments above GisCase and above the ModeWarp test to the longer line width, with no change to their wording.